The single-pixel fetch source depends on the row decoder only because it holds the two whole-row luminance readers. That dependency should go, so the pixel fetch code stands alone while callers keep the same functions with unchanged behaviour.

Right now the pixel fetch source includes "image/row_decoder.h" solely for luminance_of_colours and luminance_row. The first hands the colour array to active_luma_kernels().bgrx32, relying on 0xRRGGBB words sitting in memory as blue, green, red and a spare byte. The second builds a RowDecoder with make_row_decoder and calls decode_luminance_row. Neither one uses anything else in the pixel file, which is really about fetch_pixel. So the pixel file pulls in the row decoder without needing it for its own work.

I could split the two readers into a new source file of their own. But they are thin wrappers over the row decoder, so I am moving them, bodies unchanged, to the end of the row decoder source next to decode_colours, and dropping the include from the pixel file. The declarations stay with the pixel fetch so callers are untouched. I still need to check that the row decoder source can see active_luma_kernels, probably through a header it already includes. A test should confirm that luminance_row matches per-pixel luminance for each format, and that luminance_of_colours is unchanged for known colours.